When someone cannot open a Quillery document because another program holds its lock, there is no easy way to learn who holds it. Today they have to find the hidden lock file beside the document and read its raw fields. The command-line tool should get a `lock` command: given a document, it prints the path of its lock file, who holds it (user, computer, process, and since when, in readable UTC), and whether the lock is free, held, stale because its program is gone, or not a Quillery lock at all. This lets users decide whether a lock can be safely cleared.

The lock module already writes owners through FormatLock and reads them back through ParseLock. Its timestamp formatting sits in an anonymous-namespace helper called TimeText, which produces "YYYY-MM-DDTHH:MM:SSZ" via gmtime_r. The tool has to print "since" in that same form. I don't want a second formatter that could drift from what the lock file writes, so I'm moving that helper out of the anonymous namespace as LockTimeText and declaring it in the header. ParseTime and the other helpers stay private. FormatLock calls the renamed function, so the file format does not change.

The test runs the built tool through popen, using QV_TOOL_PATH, and compares its whole standard output exactly. It also expects exit status 0 in every case, because reporting a state is not a failure. The output always opens with "lock: <path>" and ends with a "state:" line. The test needs four cases. With no lock file the state is free. A held lock uses a fixed time, 1714558830, which must print as 2024-05-01T10:20:30Z. Its owner gets a distinct user, host and pid so each field is checked separately. For a stale lock the process is gone and the time is 0; there "since" should read "unknown", not an empty date, and the state should say its program is gone. The last case is a directory in the lock's place. The tool must report it as not a Quillery lock and must not try to parse or remove it.

For the held case I'm building the owner from Neighbour(GonePid()) and then setting Pid to 4242. So the expected "held" verdict relies on the tool judging liveness by more than a pid check. That is probably the recorded machine or namespace, which differs from this machine's. I still need to check that the classification logic works that way. The tool output has no trailing fields beyond those listed, so any extra line would break the exact match. That is intended: the output format is pinned.